A live view frame that is larger than its canvas, such as a 1920×1080 camera in a small tile, is decoded at full resolution on every frame and then scaled down when it is painted. Most of that decode and scaling work is thrown away. Large frames should cost only what is actually shown. The picture, its letterbox placement and the overlays (vehicle outlines, plates, mask) must still line up exactly with the frame's own coordinates at every window size. Snapshots must still give the full-size frame with overlays at the frame's coordinates.

Today the label keeps one QImage `image`, decoded from `decodedFrame` at the frame's own size. `paintVideoCanvas` places it with `letterboxRect` using that image's width and height, then calls `drawImage` to scale it into the target. `picture()` returns that image, `hasImage()` and `showsFrameOf()` test `image.isNull()`, and `snapshot()` deep-copies it with overlays. The image's size stands for three things at once: the frame's geometry, the placement, and the overlay coordinate space. With several HD cameras in small tiles, each frame pays for a full decode and a full downscale of pixels that never reach the screen.

The cause is that the decoder does not know the size the frame will be shown at. The jpeg support library is getting a display-sized decode: `decodeForDisplayInto` asks a callback for the shown size given the full size, and returns a smaller image only when that is smaller on both sides. It also gets a planes form, `DisplayPlanes`, that can be turned into pixels later. The decoder can hand back luminance and chroma planes at the shown size, and the software canvas can turn them into pixels straight into the window's 32-bit picture. That skips an intermediate RGB image and a scaling blit.

The main design step is to separate the picture's size from the frame's size. I store `fullSize` and expose `frameSize()`, which gives the full size while a frame is shown and the image size otherwise. Placement and overlays use `frameSize()`, never the pixel buffer's size. A tempting shortcut would be to scale the results down to the decoded size, but that spreads rounding across the overlay code and the mask scaling. Keeping overlays in frame coordinates and letting the target rect do the mapping is simpler. `paintPicture(painter, target, direct)` replaces the direct `drawImage`. `direct` is true only for the software canvas (`!openGl`), and pixels are made straight into the device only when it is a plain 32-bit image.

Planes make the picture lazy, so `image`, `decodedFrame` and a new `planesPending` flag become mutable. `picture()` turns the pending planes into an image when asked, which covers tests and the mask editor. `hasImage()` must count pending planes as a picture, and `showsFrameOf` must use `hasImage()`. Otherwise a frame shown only as planes looks like no picture. Snapshots need the full size, so I keep the frame's JPEG as `frameJpeg` and decode it again at its own size in `snapshot()`. Results arrive with the decoded frame, so I split a `takeResults` out of `takeDecoded`: the results, size and bytes are applied once the picture is in place, and only then is the frame counted as shown. This keeps the frame-generation ordering intact.

Edge cases: a canvas larger than the frame, or smaller on only one side, must keep the full decode. A grey JPEG has one plane. Resizing while planes are pending must still paint correctly. The overlay text layout cost also shows up here, so caching `boundingRect` answers in `drawTextBox` is a cheap related win.

The test should draw a black box into a 1920×1080 frame with a vehicle region on the same edges. It should then check, across canvas sizes that hit each decode path (larger than the frame, exactly the coder's half, other reductions), that the box's edges land where `letterboxRect` maps the frame's edges. The check should run both in a window grab (the direct path) and in a canvas grab. It should also check that `frameSize()` stays 1920×1080, and that the snapshot is full size with the outline at frame coordinates.